When a CAD model cannot be used, the tool only reports it as unusable and gives no explanation. One case is a model whose vertices form no triangle with area. Another is an OBJ whose material library has statements before its first newmtl. Users need a specific reason that names the model file and, where relevant, the material library, so they can fix the input.

The CAD test table in cadTargets() builds rows with cad(...) and an expected outcome. Some rows already carry expected reason text, through withReasons or by assigning rows.back().reasons. Two unusable cases have no reason text. CadModelWithoutTriangles has three vertices and no face. CadModelWhoseMaterialsCrashTheImporter has an m.mtl that holds only map_Kd a.png. Both are flagged unusable with nothing further. The loader probably needs to check the imported mesh for a triangle with non-zero area. It also needs to check the material library for statements that come before any newmtl, which is the case that makes the import library dereference a missing material. Each check should produce a specific message.

I am writing the expected messages into the table in the same form the other rows use: {qin:model.obj} for the quoted model path and {raw:m.mtl} for the library name. The first row is wrapped in withReasons. The material row is built with push_back, so I set rows.back().reasons after its file is attached. The tests should pin the exact wording, including the trailing newline, and the outcome should stay unusable. The loader and whatever produces the reasons text need matching changes, and those still need a look.